The HLS segment demuxer carries its own copy of the code that reads ADTS AAC and MP3 layer III frame headers, even though the capture side already has a frame reader for the same two formats. Two parsers for one job can drift apart, so a frame that capture accepts might be rejected or sized differently when it arrives in an HLS segment. I want HLS to rely on the same frame reading as capture, with that reader living somewhere neutral to both, and the demuxer should accept exactly the frames it accepts today.

Today the demuxer defines a private FrameHeader (aac flag, sample rate, length including the header, samples per channel) and three functions to fill it. frameHeaderAt checks the bounds, the 0xff byte and the top three bits of the next byte, then hands off to adtsHeaderAt when all twelve sync bits are set and the layer bits are zero, and to mpegHeaderAt otherwise. The ADTS path rejects an out-of-range rate index and any length that does not exceed the header, whose size depends on the protection bit. The MPEG path accepts layer III only and rejects the reserved version, bitrate indices 0 and 15, and rate index 3. It then works out the frame length from the bitrate tables and the padding bit. The demuxer uses the result in three ways: accepts compares codec and sample rate against the first frame, appendPacket walks by length, and demuxPacked and startsPacked probe for a frame at an offset.

The capture code already has an AudioFrame type that reads the same two formats. The cleanest fix is to make the demuxer use it and delete the private parser. AudioFrame lives under capture, though, and I don't want HLS reaching into the capture module for something that has nothing to do with capturing. So I'm moving the header into an audio directory and pointing every existing user at the new path: the frame walker, the muxers, the splitter-related code and the tests. The build lists probably need the same update, and I still need to check them.

In the demuxer, AudioFrame::at(bytes, at) takes the place of frameHeaderAt, and its length field drives the walk through a packet. For accepts, I'll use AudioFrame::continues(first) instead of comparing the two fields by hand. That method probably means the same codec at the same sample rate, but I must read it to be sure it isn't stricter or looser, for example about channel count. The body of append, which I'm not rewriting, reads the header to work out times. It probably uses the sample count and sample rate, so AudioFrame needs to expose those under the names append uses, or I'll adjust those reads.

The risk is in small differences between the two parsers. I need to confirm that AudioFrame::at does all of the following. It returns nothing for a negative offset or for fewer than adtsHeaderSize bytes left. It handles the ADTS length with and without CRC the same way. It reports the total samples across all raw data blocks, not just 1024. It rejects MPEG layers other than III, or that difference needs to be deliberate. It computes the MPEG-2 and 2.5 lengths with the 72 multiplier and the halved or quartered rates. A frame whose stated length runs past the available bytes must still be caught by the caller's own length check in appendPacket, and that check stays.

Once the parser is gone, adtsHeaderSize, adtsRates and byteAt may be left unused in this file, or still needed by the transport stream or ID3 code. I need to see which, and either keep them or drop them so the build has no unused-symbol warnings.

Tests should pin down behaviour across the switch. A packed ADTS segment and a packed MP3 segment should yield the same frames and times as before. A leading ID3 tag should still be skipped. Garbage bytes between frames should be stepped over one at a time, and a frame with a different sample rate or codec should stop collection. startsPacked should return true for a bare ADTS or MP3 start and false for random bytes. A transport stream packet that ends in a partial frame should append only the whole frames.